The effect command runs as one call that both does the work and opens message boxes. The window wants to run a long effect, especially a batch over all photos, on a worker thread. A dialog must never open from that thread. Failures should still reach the user afterwards.

Today runEffectCommand does everything in one go. It stores, parses and checks through prepareEffect, and may ask whether to save the current photo. Then it calls sStart, runs runBatch or applyEffect, and calls sEnd. Failures are shown inline: the batch builds the "次の写真は加工できませんでした。" list, and a single effect calls report() on the error. So a window that moves this call onto a worker would open message boxes from that thread.

I'll split the work into three pieces. The first handles the answer and the save question on the UI thread and returns an optional step. The second does sStart, the work and sEnd, and shows nothing. A single-effect error goes into failures along with the outcome Applied. The last piece chooses the message: one failure for Applied, the list otherwise. runEffectCommand just chains the three, so the command line and existing callers behave as before.

The test should pin down these points. The save question is the only dialog before the work. Execution adds none, yet it reports the broken photo and one saved photo. Showing the failures afterwards names broken.jpg.